Today the downloader only listens to the run's cancel flag, so the wizard has no way to hold an install while it asks the user something, such as whether they really want to quit. It also checks for a cancel only between reads. A quit that comes after the last byte arrives, or during the single progress call for a temporary file already complete on disk, still puts the new program in place. The downloader should follow the install job's control instead. A held job should do nothing until it is released. A stopped job should stop before its next read and before the file gets its final name. The complete file should stay on disk so the next run can use it.

Downloader takes a const CancelFlag& and gives it to PumpBody. A value of 1 ends a running transfer. RunTransfer looks at the flag only inside the body loop. On both of its successful paths it calls PlaceFile with no further check. The first path is a whole temporary file already on disk, which gets one on_progress call and is then renamed. The second is a body that passed PassesCheck. So a quit that arrives during that last progress call, or after the final block, still renames the file onto the program's path, and the user ends up with an install they asked to abandon.

I will replace the flag with a JobControl& owned by the install job. InstallEngine is changing in the same way, holding a JobControl& that the window holds and stops. PumpBody will take control_ in place of cancelled_. Pause and stop then reach the read loop through that object, and the downloader no longer has to read a bare integer. For the rename I am adding a private PlaceFileUnlessStopped. It asks control_.Proceed(). If that says no, it goes through Stop(TransferEnd::Cancelled, on_cancel), just as a stop in the middle of a transfer does. The temporary file and its record stay for the next start, on_cancel runs, and Failure() stays None. Putting the check inside PlaceFile itself would be the wrong place, because PlaceFile needs no on_cancel and other callers may rely on it as a plain rename. I will route both success paths in RunTransfer through the new method.

The header comments need rewording: "cancel" becomes "stop", and the constructor comment should describe held and stopped jobs. How Proceed behaves for a held job still needs a look. I am expecting it to block until release and then report whether the job was stopped.

For tests, the download helper now builds a JobControl and calls control.Stop() from the progress callback. The key case is a complete temporary file with a kept record, stopped at its one progress call. RunTransfer should return false and run on_cancel once. The target must not exist and the temporary file must keep its bytes. A second run without a stop should then finish without making any web request.